The run-time controls test application builds a graphic push button, a feedback slider, a repeating button and a Done button, but no check box. So nothing checks that a check box created at run time and set on draws the way it should. It should show a framed, filled box with the rest of its bounds left white, not inverted like a selected push button. The application should also build a check box that is on, so the window test can check its pixels.

Today Build makes four controls with CtlNewControl and CtlNewSliderControl, sets the handler and draws the form. I want a fifth control, a checkboxCtl labelled "Box" at 100, 110, 50 by 12, with a new id kBox of 1605. That value is free between kDone (1604) and kHollow (1610). It has to be created before FrmDrawForm so the first drawing shows it on. I set its value to 1 straight from the pointer CtlNewControl returns, wrapping the call in CtlSetValue. That avoids a local variable and a lookup by id, and the rest of the program never touches the box again.

The header comment also has to name the check box among the controls. The application's answer bits stay as they are. The box is only checked by its pixels. The window test should look for dark pixels at the box's frame and at its filled inside, and light pixels in the gap between the frame and the fill. It should also check for light pixels on the label side and at the far right of the bounds, which catches a check box that gets drawn inverted like a selected push button.